The LTO label measurement in sheet_measure checks the narrow-bar width and the wide-to-narrow ratio only on average, within tolerances. Now that linomark can make its PDF for the dots of a given printer with --dpi, that check is not strict enough. A page rasterised at the printer's own resolution should show every narrow bar and space at one whole count of dots and every wide one at another. A label whose elements drift between counts should fail that check, even if the averages pass. I want the per-cell report to show the dot counts it found, and I want an opt-in strict mode for pages made at whole dots.

At present MeasureLtoCell builds one report line per cell: text, narrow width, ratio, bar height, quiet zones, deviation and box colours. The cell passes if those sit within the tolerances and the colours are right. NarrowAndWide averages the element widths, so a label where some narrow bars print as 3 dots and others as 4 would still average out near nominal and pass. With the new LtoBarWidths snapping narrow and wide to whole dots on a known grid, I can ask for more than the average: exactly two distinct widths across all bars and the spaces between them.

I'll add a small helper that walks the Edges of the bars in the page's own units. It rounds each bar width and each gap to the next bar, collects the values into a std::set<int>, and reports them joined with "/", like "3/8". It also reports whether there are exactly two. The count goes onto the report line as a new "dots" field in every mode, so it shows up in runs without the flag too. Only when the strict mode is on does a count other than two fail the cell. Off-grid PDFs rasterised at an arbitrary dpi will naturally show several rounded widths, and they must keep passing as before.

The strict mode is a file-level flag, gWholeDots, set by a new --whole-dots option in sheet_measure's argument loop. The synopsis comment in that file gains the option. A global is a little crude, but it avoids threading a parameter through the measurement signatures for a test-only switch. The quiet zones are not bars or gaps between bars, so I leave them out of the count. The set's ordering gives a stable narrow/wide string.

Edge cases: a cell with a single bar yields one width and fails under the flag, which is fine for LTO. Rounding relies on the image being at the printer's dpi, which is what the flag asserts. A test should render a PDF with linomark --pdf --dpi N, rasterise it at N, and expect every cell to pass with --whole-dots and to report a two-valued dots field.